Amount boxes in the ledger sheets treat the same text differently depending on how it arrives. Typed letters are silently dropped, so "1a2" becomes a different number. Full-width digits and points from Chinese input methods are not always read as plain ones. An exponent such as "1e308" is taken as a number. Pasted text is not handled the way typed text is. Amounts should be stored the same whether typed or pasted. Full-width forms should count as plain digits, and anything that is not a plain amount should be refused by name, never altered. Blanks around a sales product code should be ignored, as they already are on purchases.

Today the amount boxes keep only digits and the point from keys and input methods, so a stray letter or sign is thrown away and the rest becomes a number nobody typed. The check behind the boxes accepts whatever the number parser takes, so "1e308" counts as a price. Only its product with the count gets refused, with "金额超出范围,请检查单价和数量！". While typing, such a product also empties the sum and paid boxes. On the sales panel, `CodeChange` looks up `CodeEdit->text()` as it stands, so " XP " finds nothing, while the purchase side ignores the blanks.

The root problem is that the key filter and the check disagree on what an amount is, and neither covers pasting. I want a single rule. Full-width digits, the full-width point, the ideographic full stop 。 and the full-width minus become their plain forms. Every other character stays in the box, so the box's check can refuse it at once with "应为合法的数字值", and the add refuses it with the box's own "输入有误,应为数字！". An exponent or a hexadecimal form such as "0x1F" is no amount, however large it reads.

Stripping would be simpler, but it quietly stores a changed number, and that is the behaviour I am removing. For a paste longer than the box, the obvious move is to cut it to the maximum length, but that also changes the value. Instead the paste is refused whole, naming the box by its current caption and its limit, for example "退货单价最多可输入10个字符，粘贴的内容过长，未粘贴！", or "已付金额最多可输入20个字符…" on the sales sheet. A value too large to print must still count as a number for the box check. The add then refuses it by name with "合计超出范围,整数部分最多12位！". So I will have the check use a parse that tells "not a number" apart from "too large", rather than a plain yes or no.

The edge cases need care. "999999999999.99" has twelve integer digits and must be stored. "1000000000000" has thirteen and must be refused, as must a thirty-digit string. Mixed forms such as "１２5" and "１２。５" have to come out as 125 and 12.5. "１E２" in the paid box is an exponent even in full width. The caption in the refusal depends on which panel is open, since the same `PriceEdit` serves purchase and purchase return. After "1e308" is typed over a price of 2, the sum and paid boxes should keep 20, not be cleared.

Outside this test file, `checkNumber` and `productTo` in the ledger sheet move to the distinguishing parse. `codeText` trims, and `CodeChange` goes through it. The key tests in the keys test file drop their stripping cases in favour of plain-form and stays-in-box cases. The sales test that expected letters to vanish now expects "3e" and an immediate prompt. The funds sheet gets a typed-or-pasted table of its own. Typing and pasting helpers are shared through a small `TypedText.h`, so each suite drives both paths the same way.

The tests should run every case twice, once typed and once pasted. Each run checks the last prompt text and either that the ypRk row count stays at 4 or that exactly one row matches the expected columns, deleting it before the next run. A separate test pins the long-paste refusal per caption, and shows the box keeps its old text. Another shows " XP " on the sales panel resolves to 文具/橡皮 and stores code 'XP'.